When a recording is cut off inside its last chunk, the repair keeps that chunk whole whenever the result still fits in 32 bits. During a rebuild into segments, a chunk whose size field claims something huge can therefore push a segment far past the configured segment limit. Such a chunk should be treated as damage, so that no segment grows beyond the limit.

Today `indexesFitBehindCutChunk` only checks against `avi::kMax32`. For an ordinary file it adds `movieBase`, the next offset, 8 bytes and the legacy index size. For AVI 2.0 it sums the standard index headers and entries, plus the legacy index when `movie_.onlySegment` holds, subtracts `segmentStart` and 8, and checks that. A size field that has been hit, such as 0x60000000, still passes the 32-bit test. The rebuild then keeps the chunk and overshoots its segment limit. I'll give the scanner a `riffLimit_` that defaults to UINT64_MAX, so existing callers behave as before, and compare against it as well as against kMax32. The limit counts the whole RIFF chunk including its header. In the segmented branch I compare the segment size before the 8 is taken off, and keep the existing `segment - 8 <= kMax32` test alongside it. In the ordinary branch the computed end already counts from file offset zero.

The limit gets set through a setter on the scanner and a `riffLimit` option, where 0 probably means no extra limit. The rebuild should pass its segment limit through; that wiring still needs a look. The test puts a huge size on the last chunk and truncates the file 100 bytes into that chunk's data. It should then show that chunk dropped, every earlier chunk present, and every segment within `kLimit`.